The main window exposes its run, save, open and print buttons and menu items as separate raw members, and the command wiring touches each one by hand. Group them into the window's file menu and command bar so they enable together with the study list, and the commands stop depending on individual controls.

Today MainWindowCommands connects each control separately: CmdDo and MnuDo both to the run, CmdSave and MnuSave to save, and so on. MainWindow::applyListEnabling loops over buttons and QActions separately. Because a run locks both widgets and actions, m_locked holds QPointer<QObject>. Any restore then has to tell the two kinds apart, since QObject has no setEnabled. The header also declares connectHelpLabel and setHelpUnderline for a clickable help label. That job should probably move to the help menu, so those helpers go. The wiring will listen to FileMenu and CommandBar signals instead, and each of those objects enables its own plan commands.

Once actions live inside the menus, the run only needs to lock widgets, so m_locked can hold QPointer<QWidget> and call setEnabled directly. QPointer still covers a control that is destroyed mid-run. The code that fills and restores m_locked needs checking so it no longer tries to add actions. Tests should find controls by object name ("CmdDo", "MnuSave") and check that they enable and disable with the list. They should also check that each locked control gets back its own earlier enabled state after a run.